The rules tests and the flow tests each carry their own copy of the code that takes a new game into play: empty field, empty tray, full armies counted on both sides, both marshals alive. The copies can drift apart. I want one shared way to reach that starting position so that both suites stay in agreement.

Today RulesTest::StartPlay and StartFlowGame repeat the same sequence. Each calls NewGame, sets g_setupPhase to 0, fills g_reachable over x and y 1..10 with -1, zeroes g_trayCount, sets g_piecesLeft for sides 1 and 2 from PIECE_SET, and sets both marshal-alive flags to 1. If one copy changes, the two suites begin from different boards without anyone noticing. I'll pull that sequence into a single inline helper in this shared header. I'm not making StartFlowGame call RulesTest::StartPlay, because StartPlay is a protected static of the fixture and also calls ClearRecordedCalls, which the flow tests probably don't want.

Each caller keeps its own extras after the shared setup. StartPlay still clears the recorded calls, so its comment now refers to the helper plus "nothing recorded yet". StartFlowGame still sets g_setupMode, panel visibility and the scene flags. The flow recorder file will need the include for the helper. In the same pass I'm turning its file-local Add into an exported AddFlowEvent, probably so other test code can append events too. Existing rules and flow tests should pass unchanged, which would show that both entry points still produce the same starting state.